The journal parser accepts the trailing checksum in forms the writer never produces, such as uppercase hex digits or a different number of leading zeros. A journal should be accepted only when its checksum is spelled exactly as written, so each valid journal has a single accepted text form.

Today `parse_journal` splits the trailer at the first blank. It checks the first part as a decimal length, parses the rest with `number(..., 16)`, and then compares the value to `fnv1a(body)`. `std::from_chars` in base 16 accepts uppercase A–F and any number of leading zeros. So a trailer can differ textually from what the writer emits and still pass. I would rather compare the trailer text directly against `hex(fnv1a(body))`. Then the text must match byte for byte, with no parsing tolerance. I assume `hex` is the same formatter the writer uses for the trailer, but I still need to confirm that, or valid journals would start failing.

After this, `number` has no caller that passes a base. I drop the parameter so it only parses decimal, and nothing needs a hex path through it any more. The length check keeps using `number` as before. Tests should show three things. A freshly written journal still round-trips. The same journal with its checksum uppercased is rejected. So is one with an extra leading zero.